The same "copy a string into a caller's fixed-size char buffer, truncate, NUL-terminate, return the count" logic is written out separately in the profile-string code, the resource string/module-path code, the window-title code and the drag-and-drop path query. These copies drift apart in small ways. They should all behave the same way, with one shared definition for the platform layer.

Today this file has its own anonymous-namespace copyOut. It returns 0 for a null buffer or a non-positive size. Otherwise it copies min(text.size(), size - 1) bytes, writes a terminator and returns the count. GetProfileString uses it for the fallback, the missing-key case and the value after '='. The resource tables hold an identical copyOut. The window code has fitsInto, which reports the count through an out-parameter and needs a separate branch to blank the buffer when the window is dead. DragQueryFile does its own size_t arithmetic.

I'm moving this into one helper, CopyText, declared in platform/internal/copy_text.h, with copyOut's signature and semantics. Each call site then switches over with little change. fitsInto's bool return was unused, so GetWindowText can simply pass an empty string when LiveWindow fails. DragQueryFile takes a UINT size, so it has to clamp to INT_MAX before narrowing and needs <climits>. Its earlier null-buffer early return, which gives the path length, stays in place. The section-enumeration branch of GetProfileString copies by hand and is left alone. Tests should cover a null buffer, size 0, size 1 giving an empty terminated string, exact fit, and truncation to size - 1. For DragQueryFile, they should check that a size above INT_MAX doesn't turn negative.